The comm-port lookups hand back port ids and port numbers as bare `uint8_t`, so callers can swap one for the other without any complaint from the compiler. They should carry the port's own id and number types, making such mix-ups visible and keeping the signatures honest about what they return.

Today `CommPortIdOfNumber` takes a `uint16_t` number and returns a plain `uint8_t`. `CommPortNumberOfId` takes a `uint8_t` id and returns a `uint8_t` number. The `unknownPortId` member of `BoardTables` is also a `uint8_t`. The rows in `CommPortTable()` have `id` and `number` fields, yet neither signature says which is which. I want both lookups and the `unknownPortId` fallback to use `CommPortId` and `CommPortNumber`. I am assuming those are the row's field types, which I still need to confirm.

I am changing only the types, not the behaviour. The id lookup still falls back to `tables().unknownPortId` for a number that is not in the table. The number lookup still returns 2 for an unknown id. One oddity stays as it is: the id lookup takes a `uint16_t` number, while the number lookup returns a `CommPortNumber`. I still need to check that `CommPortNumber` is wide enough for every row's number. The header declarations and every initializer of `unknownPortId` must change to the same types. Existing tests should keep passing, and a test could pin the unknown-number and unknown-id fallbacks.